File-system errors are reported in a way that differs per system: a thread-local last error code plus a separate per-system classification. Portable code needs a single status value from each call. That value should say which kind of failure happened, such as not found, access denied, sharing violation or already exists. Portable code must also be able to produce a status of a given kind without depending on any one system's codes.

Today every fs call returns a bool, and the error is stashed in a thread-local read through lastFsError(). Classifying it needs classifyFsError, and each system writes that with its own switch. So the code is spread around, and portable code that wants to report "exists" or "not found" itself has no way to build such an error. I am moving fs calls to return a SysStatus. This file, the shared part beside systemErrorText, gets two members. kind() maps a code to an ErrorKind, and of(kind) goes the other way. Both are driven by a per-system table from errorKindCodes().

I chose a table over two switches per system so that both directions stay consistent. The table ends at code 0. Entries marked Other, such as ERROR_GEN_FAILURE, are skipped in kind(), so they still come out as Other. Several codes can share a kind. of() picks the first one, which the table comment guarantees stands for that kind. Code 0 maps to None, and of(None) gives an empty status.

Tests should pin down three things. First, kind() of each listed code returns its kind. Second, an unlisted code returns Other. Third, of(k).kind() == k for every kind. The POSIX table still needs a look to make sure it covers every kind.